Every answer the HTTP server sends is built as a Beast response message and run through Beast's serializer. That includes the 202 Accepted returned for each posted message, which is the hottest path and has no body. Building and serializing a message object for such a fixed, simple answer is wasted work. I want common answers written straight to bytes, and they must stay byte-for-byte identical to what Beast would produce for every status, field set, HTTP version, keep-alive setting and HEAD request.

Right now `HttpExchange::serialized` calls `answered`. That marks the exchange as answered, works out keep-alive, and builds an `http::response<string_body>` through `ResponseMessage`, which is then handed to `Serialized` with HEAD deciding whether the body goes out. For most responses the output is predictable. It is the status line with Beast's obsolete reason phrase, then the caller's fields in order, then Content-Length, then a Connection header. The Connection header is "close" on 1.1 when the connection is not kept, "keep-alive" on 1.0 when it is, and absent otherwise. I'll write that form directly. I'll fall back to Beast whenever its rules would rewrite something: a field named Content-Length, Connection or Transfer-Encoding, an empty field name, a version other than 1.0 or 1.1, or a status outside 200–599 or equal to 204 or 304, where there is no Content-Length. Rewriting Beast's logic for every case would be fragile. A narrow direct path plus a fallback keeps the result exact.

To do this I'll split the keep-alive bookkeeping out of `answered` into `keepAfterAnswer`, so the direct path still sets `responded_` and `closeAfter`. I'll also expose a Beast-only serializer so a test can compare the two. The test should sweep statuses including 101, 204, 304, 599 and 600. It should cover field sets with duplicates, empty values and each rewritten field, empty and non-empty bodies, both versions, both keep-alive values and both HEAD values, asserting equal bytes each time. It should also pin the exact bytes of a bodyless 202 on HTTP/1.1 with keep-alive.